If the user disconnects while a connect is still working through its steps, the connect keeps going. It can finish by switching the system proxy on and reporting success. The desktop is then left pointing at the program, and the core it started keeps running, even though the user asked to disconnect. A disconnect requested during a connect should always win, at whatever step the connect has reached. The connect should end disconnected, with the system proxy off and the core stopped, and it should be rejected with error code 50 so the page knows it was superseded.

Right now `startProxy` is a chain of asynchronous steps: `putConfig`, `reapplyLastSelectedProxyIfNeeded`, `closeConnections`, the selected-node check, the local chain check, and finally `requestSystemProxy(true, "startProxy.confirm", ...)`. No step looks at whether a disconnect has been asked for since the connect began. `stopProxy` decides what to do by checking `isSystemProxyDesired()`. If it runs before the switch-on, it sees nothing enabled and stops the core with "already-disconnected". The connect then carries on and turns the system proxy on afterwards. The result is the wrong final state and a success reported to a connect the user abandoned.

I want the disconnect to leave a mark the running connect can see. I'll add a `std::atomic<uint64_t> disconnects_` counter that `stopProxy` increments as its first action. `startProxy` reads it once at the start, and each step boundary compares against that value through `connectSuperseded(generation)`. A counter is better than a "cancel" boolean. With a boolean, someone would have to reset it, and a reset could race with a fresh connect or erase a newer disconnect. With a counter, a connect started after the latest disconnect is simply not superseded. It has to be atomic because the callbacks arrive on different threads: controller callbacks, the system-proxy queue, and the global queue.

The check goes at the top of each callback: after the config arrives, after selection is reapplied, after the node check, after the chain check, and in the system-proxy callback. The `closeConnections` callback doesn't need its own check, because the node-check callback that follows it has one. When the connect is superseded, `abandonConnect` logs "native.startProxy.cancelled: disconnect requested". It then stops the core with reason "disconnect" and rejects with the superseded error code, `kSystemProxySupersededCode`, which I expect to come from the sysproxy requests header. That header is why the new include is there, and I should check that the constant really is 50 to match the documented code.

The awkward case is the last step. The switch-on may already have been granted when the callback notices the disconnect. By then the disconnect probably looked at `isSystemProxyDesired()` too early and skipped restoring. So when `applied.ok()`, the abandon path first asks `requestSystemProxy(false, "stopProxy", ...)` and only then stops the core. The result of that switch-off is ignored, because the connect is being torn down either way. If the switch-on itself failed and a disconnect also came in, I treat it as superseded with nothing to undo. The user then sees the disconnect outcome and code 50, not a system-proxy error. The `configFailed` path stays as it is, since nothing has been started yet.

The header comment on `stopProxy` needs a line saying that a connect still running ends disconnected and is rejected with code 50. The two new private helpers and the counter also need declaring there.

The test should drive a connect and fire a disconnect at several points on the scheduler's clock. With 100 ms steps, 50 ms lands before the config is in, 350 ms lands during the node check, and 550 ms lands while the switch-on is pending. For each point, the disconnect should resolve ok and the connect should be rejected with code 50. `world_.desired` must be false afterwards. The last recorded call should be "stop:disconnect". The cancel line should be logged and "native.startProxy.ok" should never appear. The 550 ms case is the one that checks the switch-off after a granted switch-on.